The emulated DOS-style shell has no way to show a folder's full structure. Users expect "tree /f /a" to print the current folder's whole tree, files included, in plain ASCII, as on the real system. Wrong or missing switches should get the same Italian error messages the real command gives.

Right now find_command only knows dir, ldir, lcd, del and rename, so "tree" is not recognised at all. I want one more entry, run_tree, in that static table. The rendering itself belongs in its own unit, shell/tree_capture.h, whose tree_capture writes into the command's ostream. That keeps this file a thin dispatcher, like the other commands. I still need to check how tree_capture walks the drive and whether it reuses the drive_c helpers.

I am only supporting the exact form the users rely on, /f together with /a, instead of half-building the other output modes. I match each switch case-insensitively through lower. Any other argument prints "Parametro non valido - " followed by the argument as typed. If either switch is missing, it prints "Sintassi del comando errata." Both messages go through shell_message with CRLF endings, consistent with the rest. Tests should pin down several cases: "/F /A" in either order succeeds, a bare "tree" gives the syntax error, and an unknown switch gives the invalid-parameter message and writes nothing to out.